Page loading records what it learns of each load, such as the final address after redirects, the HTTP status, the charset, the byte count and whether scripts may run. Today that arrives as a separate facts structure handed back by the browser, and the run host copies it into its own report type. It also cannot say whether a load went through the real browser or the direct fetch. The browser contract should write into the shared load record and state its fetch mode. Its method names should read as what they do rather than as the WebBrowser control's names.

Right now the Browser interface has Navigate and Busy, plus loadFacts(), which returns a LoadFacts by value: finalUrl, status (0 when not known), charset, optional bytes and optional mayRunScripts. DirectBrowser fills a LoadFacts in read(). FetchedPage passes it through. The run host keeps its own LoadReport and probably copies the facts across by hand. Nothing in the contract says how the page was fetched, so a record cannot tell a direct fetch from a WebEngine load. I want one record type, LoadRecord from acquisition/load_record.h, that every browser adds to. LoadFacts can then go.

I choose describeLoad(LoadRecord&) over a loadFacts() that returns a LoadRecord, so each browser fills only what it knows and leaves the rest as the caller set it. The url and error come from the host, not the browser. The default does nothing, and fetchMode() defaults to FetchMode::Browser. DirectBrowser and FetchedPage report Direct. In read(), DirectBrowser now stores facts_ as a LoadRecord and sets status only when it is nonzero. That suggests status is probably optional in LoadRecord, which needs a look. describeLoad copies finalUrl, status, charset, bytes and mayRunScripts.

Navigate and Busy become startLoading and loading. WebEngineBrowser keeps Navigate and Busy as its own non-virtual WebBrowser1-style methods, and its overrides forward to them. The comments on DirectBrowser and on the direct load host need to drop the word Navigate. The run host switches to LoadRecord and a journal. The test FakeBrowser needs the renames and a describeLoad that fills in its facts only once the load has finished (passesLeft is 0). A test should pin down that a load still under way adds nothing to the record. It should also check that a finished load adds the final address, status and charset.